Error reporting is scattered across the forms. Several files each keep their own private helper that shows an error box, and others call MessageDlg with the error type directly. The table forms also repeat the same steps: show the fault, sometimes move focus to the bad cell, then return false. We want one shared way to show an error and report a table fault. Then every form behaves the same, and there is one place to change later.

Today this file has its own anonymous-namespace Show_Error that wraps MessageDlg with mtError and an OK button. Load_Project_File uses it to build the broken-file text from Lang_Text(Text_Broken_File), the path and the exception message, then returns false. The DALI and DMX forms each repeat that pattern, and the DALI check also calls Focus_Fault_Cell by hand. I'll drop the local copy and rely on a shared Show_Error, probably declared in core/UDialogFrame.h, since other files now include it for that. I still need to check that this file sees that declaration. I'll add three TTableForm members that return false. Report_Fault(text) shows the error. Report_Fault(text, table, row, col) shows it and then focuses the cell. Report_Broken_File(path, e) formats the standard message and passes it to Report_Fault. Putting them on the base form, rather than in free functions, lets the subclasses call them directly and keeps Focus_Fault_Cell inside the class.

The header needs declarations for these members. For the three-argument Report_Fault, the message shows before the cell is focused, the same order the DALI code uses now. A test should pin down three things: each helper returns false, the broken-file text still carries both the path and the exception message, and the focused cell matches the table, row and column passed in.